When a conditional format is written out as a text description and read back, its parts are not handled like other published objects. The comparison operator goes through a bare integer instead of its enumeration. The three conditions and the areas collection are exposed only as plain getters. I want conditional formats to round-trip through the text form with named operator values. The description should keep the conditions and the areas and restore them when read, the same way the other streamed spreadsheet objects do.

Right now TCondFmtData publishes CompOperator by casting TConditionOperator to int in the getter and static_casting back in the setter, so the text form carries a number rather than an enum name. TConditionalFormat registers Condition1..3 and Areas through AddFn with only a getter, returning the object cast to TPersistent* or TCollection*. I expect that means the streaming layer treats them as plain references, not as owned sub-objects it should write out and fill in when reading. The sibling overlay and drawing classes (data validations, drawing objects, control objects) are getting the same treatment. So I will use the shared PublishOwned helper from PublishedCollection.h everywhere rather than hand-rolling something per class. I will also pass the enum type straight to AddFn for the operator, as those files do.

The conditions' font, border and pattern blocks are read-only members, so what I want is for the description to keep the conditions themselves and the areas. The lambda capturing n stays, so each of the three names maps to its own condition. I still need to check that PublishOwned handles the TPersistent base for conditions as well as TCollection for areas. A test should stream a conditional format with a non-default operator and populated areas to text and check that the operator appears by name. It should then read the text back and compare it to the original.